The resize job handles pictures strictly one at a time, all in a single shared image, so a large batch takes much longer than it has to on a machine with several cores. Let the job scale several pictures at once while the preview keeps working as it does today.

Today IMAGE_WORK (image 0) serves both the resize job and the preview. Every step works on it directly: picture_load, picture_size, picture_scale, picture_write and save_picture. That is why the job can only process one picture at a time. To run several workers in parallel, each one needs an image object of its own. So the steps take an object_number argument instead of hard-coding IMAGE_WORK. The header notes that image objects can be used from several threads as long as each thread uses its own numbers.

I am giving the job its own range of images starting at IMAGE_JOB_FIRST = 100, with worker k using 100 + k. IMAGE_WORK then belongs to the preview alone. Keeping the range well above the current numbers avoids collisions with IMAGE_INFO_ICON and probably leaves room for more images later, though that spacing is my own choice.

Some other things have to change along with this. The rules for sharing the toolkit need rewording, and workers must never call the four interface functions; they hand their results back to the job's thread. Each worker frees its image when the job ends. The job reads the settings once, when it starts.

Tests should check that the preview still works in image 0. They should also confirm that a job with several workers writes the same output files as a job run one picture at a time.